In the device list, the last column (the status) is stretched to the window's edge and cuts off long status texts with "...". This hides messages such as why a firmware update was not queued. The whole status text should be readable. If it is longer than the window, the table should scroll sideways. The column should still reach the window's edge when the text is short.

Today followSort re-fits every column except the last to its contents and lets the header's stretchLastSection give the last column whatever space is left. So a status wider than the window is elided. A saved header state from an older build can also turn stretching back on. Just sizing the last column to its contents would leave a gap when the text is short, so I want its width to be the larger of two values. One is the content width, taken from sizeHintForColumn or the header's own hint. The other is the viewport width minus the header length that comes before the last section.

The last column has to be found by visual index, skipping hidden sections, because columns can be moved. Stretching gets switched off whenever the columns are fitted. A resizeEvent override re-fits the last column so it follows the window's edge. A test should pin down three things: a long note is not cut, even when the stretched state was restored first; a short note still reaches the edge; after widening the window the column follows the new edge. It should also check that the tool tip still holds the full text.